The analysis page now has twelve tabs. At the window's start-up size of 1280 pixels, and on a field laptop's 1366 × 768 screen, they no longer all fit. Scroll arrows appear, and some views are hidden behind them. Today the twelve only show in full once the window is about 1600 wide, and most field machines cannot reach that. Every analysis view should be one click away at those two sizes, with every label readable whichever tab is current. The full descriptive name of each view should still be available to the user.

Each tabbed entry in kViews carries one long label, such as " A：原始测量波形 " or " C：30-100mm滤波波形 ", and the tab widget uses ElideNone. A narrow window therefore scrolls the tabs rather than shortening them. The layout test hides the problem: it resizes the frame to 1600 × 900 before checking that no scroll arrows show and that every tab is at least as wide as its label in the right font. Its comment admits that only the eight original tabs fit in 1280. So the test passes only at a size that field laptops never reach.

The cause is the total label width. I do not want to turn on eliding, because elided labels would defeat the purpose of readable tabs. I also do not want to accept scroll arrows, because the goal is one click per view. Shrinking the font or the padding would only buy a few pixels. The better fix is to shorten the labels themselves. The band tabs become just their ranges (" C：30-100 "), A drops 测量, and G drops 波形. H is renamed to " H：阈值评估 " so it is clearly separate from J's 验收评估. The text that gets cut should not be lost, so each ViewEntry gains a full name that becomes the tab's tooltip through setTabToolTip. The untabbed entry gets nullptr there as well. The constructor comment changes from "eight" to "twelve" labels.

Other tests that compare tab texts need updating. The views test now expects " A：原始波形 " with tooltip 原始测量波形 and " H：阈值评估 ". Tab texts and tooltips might also appear elsewhere, in documentation or other tests, and that still needs a look.

The layout test should stop resizing to 1600. It should first assert the 1280 × 800 start-up size, then loop over 1280 × 800 and 1366 × 768, with a SCOPED_TRACE on the width so failures name the size. Inside that loop it keeps the existing check for every current tab. The bold current label is the widest case, so for each tab it checks that no arrows are visible, that every tab rect sits inside the tab widget, and that every tab is at least as wide as its text in the matching bold or regular font.